The example test suite does not cover the deblended H-alpha plus [N II] example in the nii_halpha_deblend folder, so a regression in how that three-line blend runs would go unnoticed. It should be checked the same way as the other worked examples.

The parameterised example suite lists one ExampleCase per worked example. Each case holds a display name, the example folder, the exact console output, an integer, six 64-bit values and a final number. WhiteDwarfHalpha and the case before it follow that pattern, but nii_halpha_deblend has no entry. Adding a case is the fix, because the runner already handles reading the folder and comparing the results. A separate hand-written test would duplicate that work. The new case is DeblendedHalphaAndNii. Its expected output keeps the CRLF endings the other cases use: the "0" header, LINE 1 through LINE 3 for the three blended lines, the Stop message and a trailing blank line. Its remaining fields are 361, the six values, and 0.136. I record these as given, and I don't assume more about what each field means than the runner defines.

The fit and main10_chi2_of_fitted helpers currently live privately in one test file. They are moving into the shared fit test support, with declarations in its header and a gtest include for EXPECT_EQ, so that other tests can fit this example and re-check the chi-square of the fitted fsm. The case should pin down the exact stdout, including the three LINE rows, along with its recorded numbers.